Callers of the button rule cannot tell which button the mouse click landed on in the current frame. They only learn which button acts later. Screens that need to react the moment a press happens, for example with feedback, have no direct way to find out. Pressing should report the pressed button's id, or 0 when nothing was pressed.

Right now ButtonRule::press returns void. When neither mouse button 0 nor 1 is hit it returns early. Otherwise it walks every ButtonPlace, and for each one whose rect contains the cursor it sets selected to i + 1, sets that frame to 2, and sets pressLock. The only traces of which button was pressed are the selected member and the frame set to 2. A caller could read selected, but it also holds state from earlier frames, so it cannot tell "pressed now" apart from "pressed before". I'll track a local pressed value, starting at 0. It takes i + 1 on each rect hit and also feeds selected. I'll return it at the end, and return 0 on the early exit.

The loop does not break. If rects overlap, the last match wins, which is the same as what selected already ends up holding. The header declaration changes to int, and I'll add a comment saying it returns the pressed id or 0. Existing callers such as the information screen ignore the result, so nothing else has to change. A test should check three things: no click gives 0 and leaves frames alone, a click inside the second rect gives 2, and a click outside every rect gives 0.